The passed-pawn evaluation file does two unrelated jobs today. It holds the scoring of one passer, and it also owns the option-scaled tables built from Passed Pawns and Passed Pawns (Endgame): the global, the base rows and the routine that fills them. It also pulls everything through a catch-all preparation header. I want this file to hold only the dynamic scoring of passers, with the table setup living elsewhere and each dependency included directly. The point is to make the evaluation modules easier to follow and to rebuild, with no change in playing strength or scores.

At present this file defines the global passedTables, the six constexpr base rows (PassedMgBase, ConnectedMgBase, FreePathMgBase and their Eg twins), a scaleRow helper, and preparePassedPawnTables. That function scales the middlegame rows by evalSettings.passedPawnsPct and the endgame rows by passedPawnsEndgamePct. The same file then goes on to evaluatePassedPawn and the passer terms. Its header declares PassedTables and the extern, so anything needing only the tables drags in the passer evaluation, and this file includes eval/prepare.h and eval/terms.h broadly.

I'm moving the table storage, base rows and builder out into their own unit, included here as eval/passertables.h. The root-level globals are likewise moving into eval/root.h, and the other pieces this file needs come in explicitly through eval/info.h and eval/pawns.h. I'm not leaving the tables in place behind a thinner header, because then the preparation code would still link against the passer evaluation just to fill six arrays. The evaluation code here only reads passedTables, so it needs the declaration and nothing more.

The values must come out identical. That means the same base numbers and the same integer base*pct/100 truncation, with the mg percentage on the Mg rows and the eg percentage on the Eg rows, connected and free path included. The preparation code now includes eval/passertables.h, so whoever calls the builder probably still reaches it, but I should confirm it is still called before the first evaluation. A test should check a few scaled entries at non-100 percentages against the old arithmetic, and that search output on a fixed position is unchanged.